The word-character helpers expose redundant entry points: an IsWordChar overload that takes text and looks only at its first character, and CountWordChars, a 1-based wrapper around WordRunAt. Trim the header to one clear way of doing each, so callers stop mixing conventions.

Right now IsWordChar(TextView, …) returns false on empty text and otherwise decodes the first character with CharAt and defers to the CodePoint overload. CountWordChars takes a 1-based Pos, returns 0 when start is below 1 or past text.size(), and otherwise returns WordRunAt(text, start - 1, …).chars. Neither adds logic of its own. They only duplicate the CodePoint overload and WordRunAt behind a different argument convention. The 1-based/0-based mismatch in particular invites off-by-one mistakes. So I'm deleting both declarations and both definitions instead of keeping them as deprecated shims. The comment on IsWordChar gets reworded to talk about a character rather than "the first character of the text".

Every remaining caller has to move over. Text-based checks should decode with CharAt and then call the CodePoint overload, keeping their own empty-text guard. CountWordChars users should call WordRunAt with start - 1 and read .chars, keeping the out-of-range check. I still need to search the project for these callers. Tests should confirm that WordRunAt gives the same character counts the wrapper did at a word start and at the end of the text.